Diagnostics from the lower layers of the focus app (camera, DirectShow, renderer, simulation) do not go through Qt's logging, so they cannot be filtered or enabled with QT_LOGGING_RULES. All diagnostics should come out through one channel that users control in the usual Qt way.

Right now main creates the QApplication, turns off quit-on-last-window-closed and runs the modal dialog. Nothing routes the non-Qt layers' diagnostics into Qt's logger. Presumably those layers log through some project-level sink or abstraction that has no Qt backend installed, so their output skips QT_LOGGING_RULES. I want a sink object, CQtLogSink in platform/qtlog/QtLogSink.h, that forwards messages to Qt's logging. main holds it as a local RAII object so it is registered for the whole run and unregistered on exit.

I construct it before the QApplication on purpose. Anything logged while the application or the camera registrations start up is then captured. Destruction order also works out: the sink outlives the application and the dialog, so shutdown messages still reach Qt. I need to check that Qt's logging categories work before QApplication exists. I believe they do, because QT_LOGGING_RULES is read from the environment. The header and its implementation must be added to the build. A test should check that a message logged through the project's logging interface while the sink exists appears as a Qt message under the expected category. It should also check that the message can be suppressed by a logging rule, and that nothing is forwarded after the sink is destroyed.